When `wordkeg serve` is reached under a host name other than this machine's own names and addresses, such as a LAN name or a name behind a proxy, the server refuses it. Users need a repeatable `--allow-host NAME` on `wordkeg serve` to list extra names it answers to.

Today runServer only takes the home, port and listen address. It builds a const vector of arguments for the wordkeg-serve program beside it and execs that. So there is no way for a host name given to `wordkeg serve` to reach the child, which does the host checking. I will add a vector of allowed hosts to runServer, make the argument vector mutable, and append a "--allow-host", name pair for each entry. Joining the names into one comma-separated value would also work, but the child parses strict name/value pairs and rejects an even argc. A repeated pair per host fits that parser and the repeatable CLI option directly.

With no hosts given, the argv stays exactly as it is now. On Windows the new parameter must be voided with the others. The declaration of runServer and its caller in runCli need the new argument, and the serve command needs the option. A test should check that two `--allow-host` values both arrive at the child in order, and that leaving the option out keeps the child's arguments unchanged.